The water-balance and method tests never exercise the scheduled and evaporation-triggered irrigation methods. The helper that turns irrigation on in a test run's control file belongs to one test file and only knows the river and soil-moisture codes. Irrigation's water should be checked in the catchment books for those other methods too, so a leak there gets caught.

Right now switch_on_irrigation is a file-local function in this test file. It rewrites run.ctl to add an irrigation_codes grid with a default code and an irrigation table of two entries: code 1 takes 15 mm a day from the river on 2 and 3 January, and code 2 irrigates from groundwater by soil moisture between suctions of 0.5 m and 0.1 m. The method-row tests elsewhere, which build the water books, cannot reach it. They also have no table entries for a scheduled or an evaporation-based method. I'm moving the function into the shared chain-test support, declared in its header under chaintest, rather than copying it, because two copies of the control-file text would drift apart.

The shared version grows the table to four entries. Code 3 takes 4 mm a day from groundwater on 1 to 3 January by a schedule. Code 4 takes from groundwater where real evapotranspiration is below 0.8 of the potential. The table's count line then has to say 4, not 2. The existing callers here should keep working, since codes 1 and 2 stay the same, but their uses still need a look. The books need an "irrig" input term, marked optional like the other optional terms. The new method rows should write irrig.asc and check the catchment scope, which pins down that irrigation adds its water without losing or counting any twice.